Screen readers do not pair a label with its field when the field has a unit beside it. Inside the setup columns, a framed block is announced with the column's group box title instead of its own. Both should read correctly to users who rely on assistive tools.

Today addRow wraps a field that has a unit in a container widget and reparents the field into it. The caption label stays a child of the form's parent widget, so label and field no longer share a parent. Setting the buddy alone does not seem to be enough for screen readers to pair them. I will keep the field where it is and put it and its unit label into a plain QHBoxLayout that goes into the form row.

Without a row widget, there is nothing left to return for hiding the row. So addRow will return the row index, rowCount() - 1, for QFormLayout::setRowVisible. In VX900setup, m_presetRows and m_roomCorrectionRows become lists of int. The preset lock frame's row is recorded the same way. These indices are only stable while no rows are inserted earlier in the form, which holds because every row is appended.

The columns are QGroupBox today, and the nested frame takes their title as its name. I will replace each with a heading label above a styled QFrame panel, with a stretch under it, and drop Qt::AlignTop when adding the columns.

A test should check three things: a field with a unit shares its label's parent, hiding a row also hides its unit, and the returned indices hide the right rows.